When the window runs in a language other than Chinese, exporting the device list to CSV writes translated column titles and translated DHCP values. Those files no longer match what the batch import and other tools expect, because they read the Chinese titles and "启用"/"禁用". Exported files should hold the same titles and DHCP text in every language. Copying a row for pasting should still give what the window shows.

Today the text helpers in this file read every cell through Qt::DisplayRole, and Csv builds its header from DeviceTable::HeaderText. HeaderText is the translated title the window shows. The model is changing so that the DHCP column stores "启用"/"禁用" and translates them only for display. The language-independent text then sits under Qt::EditRole, and DisplayRole carries the translated word. If Csv keeps reading DisplayRole, an English session writes "Enabled" or similar into the file. Together with the translated headers, that breaks round-tripping through the plan importer, whose checks report problems such as a missing header column or an invalid DHCP value.

I give Cells a role parameter instead of adding a second helper, because the two callers need different text. RowText feeds the clipboard and should match the screen, so it passes DisplayRole. Csv passes EditRole. For the header I use the fixed file titles from device/ColumnTitles.h rather than the display header. For the other columns, EditRole probably returns the same text as DisplayRole, since QStandardItem shares the two roles, but that is worth confirming. A test should switch to a non-Chinese translation, export a row with DHCP on, and check two things: the header and the cell are the Chinese file strings, and the row copy shows the translated value.